The preset table in the grid fill routine puts each row of sample data on its own line. I want it packed two presets per line, with the second entry on each line aligned, so the table takes less vertical space. Its contents must stay exactly the same.

Fill populates a CGridCtrl. It first writes headings into row 0. Then it walks a const table of six presets with three columns each: a name, an input source such as Hi.Level, AUX, SPDIF or Bluetooth, and a free-text note. Rows 1 to 6 each get their number in column 0. Today each of the six initialisers sits on its own line, so the table is tall compared with how simple it is. The request is purely about layout: pair the presets two per line and pad the first one so the second lines up in a column. That matches how a formatter with column alignment would lay out a short aggregate initialiser.

Nothing about behaviour should move. I keep the same strings in the same order, including the empty note for "Classic". I keep the array bounds of [6][3], which still match the loop from 1 to 6, and the trailing comma. Padding only goes between initialisers, never inside a string literal. No test should change. Any existing check on the grid's cell text should still pass unchanged, and that is what confirms the row order was kept.